When a wait on the serial port reaches its deadline, it reports a timeout without checking the port at all. This happens even if a byte has already arrived and is sitting unread. As a result, a reply that came in on time can be treated as silence. This matters most when the remaining time is zero or has already passed. The wait should report a deadline only after the port has been looked at and found empty.

Today, WaitReadable in WakePipe checks the woken flag and then works out the time left until the deadline. If that time is zero or less, it returns WaitEnd::Deadline before calling ppoll. A caller that asks for a zero wait, or whose deadline has just slipped by, never sees data that is already buffered. Callers that pass in a deadline which may already be past probably depend on this wait reporting such data. The fix is to clamp the remaining time at zero and always call ppoll at least once. WaitEnd::Deadline is returned only when ppoll returns 0 and the clock has reached the deadline.

I also guard the revents checks with ready > 0, so that stale or undefined revents after an error or a timeout are not read as events. EINTR, and a zero return before the deadline, simply go around the loop again. Other errors still return Readable, so the read itself reports the fault. The woken check stays at the top of the loop, so a cancel still wins right away. A test should pin down that a byte already waiting is delivered with a zero timeout, and that an empty port with a zero timeout still ends with Deadline.